The PluginBase test keeps its own private copy of how an effect writes a track into its "plugin" tag and reads it back. The shared track test helpers already cover the same job, so the two can drift apart: a track test could pass against a layout that the effect no longer uses. I want this test to go through the same shared save and load path as the other track tests. The expected script text, the append-on-load behaviour and the stable re-save must stay exactly as they are today.

Today the test file defines saveScript and loadScript in its anonymous namespace. saveScript builds an XmlParser named "effect" and inserts one "plugin" tag carrying the track's type and name. It lets the track fill that tag through save and writes the document with a tab indent. loadScript parses the text, walks the "plugin" children and calls load on each one whose name attribute matches the track's name. This is the same round trip the shared bench header is meant to provide. The same pass also folds the GUI tests' duplicated track placement into one placeTrack in that header, so the local copy here is the odd one out.

I will include track_bench.h, delete both local helpers and the now-unused XmlParser using-declaration, and call trackScript and loadTrack from zolvane::test. I am not rewriting the helpers more neatly in place, because the point is one definition that every track test depends on. The catch is that the test asserts the exact serialized text: the "<effect>" root, a tab-indented "plugin" tag with type before name, and the payload keys under it. I still need to check that trackScript writes with the same "\t" indent and attribute order, and that loadTrack matches plugin tags by name the same way. Otherwise the literal expectation breaks, or a tag with another name gets loaded. The Iterator and IteratorConst declarations stay, because ValueListTrack's save and load probably still use them.

No new test is needed. The existing assertions already pin the behaviour that matters: the exact text for {3, 1, 2}, that loading appends to {9} to give {9, 3, 1, 2}, and that saving the reloaded track twice gives the same text. If the shared helpers differ in any of these, this test should be the one that shows it.